The collect page now has a 货源监控 tab next to the log, but the Win32 window tests never open it. Nobody checks end to end that, after a package is generated, the tab lists every collected item, that 检查更新 finishes against a market that has moved, or that 加入列表 acts on what it found. The screenshot run also skips the tab entirely. I want the real-window test and the screenshot set to cover this flow, so that a regression in tab switching, the check run or adding changed items shows up in CI rather than in a user's hands.

Today the full-flow test in this file collects, generates, sees the completion dialog with its 打开文件夹 action, and posts WM_CLOSE to it. It then goes straight to edit_keys_and_rules and the 退出系统 confirmation. The Screenshots test waits up to 180s for the completion window, takes "10-completion", and goes to the exit confirmation without keeping the completion handle. Neither test switches the collect page to its second tab, so the monitor list, 检查更新 and 加入列表 are never driven through a real window.

I'll put the coverage in a helper next to edit_keys_and_rules and call it right after the completion dialog is closed. At that point the package still exists and the item count is known from setup.rows, so the monitor list has something to show. I could fold the steps into the main test body, but that body is already long. A named step also reads like the other helper and keeps the order clear: package, then monitor, then settings, then exit.

The helper first pins the starting state. The check button reads 检查更新 and the monitor list is hidden. After choosing tab 1, it waits until the list is visible with exactly setup.rows rows, then expects the log to be hidden. To give the check something to find, it asks the shop simulator to advance the market by four days before clicking. The check runs in the background. I'll read the log control's text even while it is hidden and wait up to 60s for "检查完成：共 " followed by the row count. I'll also wait for the button to become enabled again, because clicking 加入列表 while the check is still finishing would test the wrong thing. After 加入列表, the log should mention 加入列表. Going back to tab 0 should show the log again and hide the list.

There are some edge cases. The simulator call can fail, so I assert on it instead of letting a later timeout hide the cause. The row wait prints the actual count on failure, and the log waits print the log text, so a failure says what the window held. I only assert the summary prefix with the count, not the changed numbers, since how many items move in four days depends on the simulator.

For screenshots, I'll keep the completion handle and close it before switching tabs so it does not cover the list. Then I advance the market, run the check, and take "10b-monitor" with the tab showing its marks and "10c-check-log" with the log. I'll leave those waits unasserted, as the shot test is about pictures rather than behaviour.

Other parts must move with this. The window driver probably needs a way to choose a collect tab and count monitor rows, and the ids need entries for the list, check and add-changed controls. The view interface gains a monitor-rows call, so the fake view used by the logic tests has to record the rows it is given. I still need to check that the simulator's market-advance endpoint is what I expect. What the test should fix in place: the row count matches the collection, a check after a market move completes with that count, and the button comes back enabled.